Reading a file's tags does not always give what a user would see in it. A date written as "Oct 3, 1995" or "1995-10-03" should read as the year 1995. Titles, artists, albums and comments padded with spaces, tabs or a trailing newline should read without the padding. A file that says nothing about its disk should read as having no disk number and no count, not as disk 1 of 1. A disk number given alone should not gain a count. This should hold for every supported format, so fixes and comparisons start from what the file actually holds.

Today `GenericFormat::read` fills the record from TagLib's simple `ref.tag()` interface. It copies title, artist, album and comment as they are. It takes the year from `tag->year()` and leaves the disk fields at whatever a new `Tags` starts with. That start is disk 1 of 1, the value a fix may propose. So a bare file reads as if it claimed to be disk 1 of 1, and the fix logic cannot tell "the file says 1/1" from "the file says nothing". The year is probably lost too: `year()` likely yields nothing useful for a free-form date like "Oct 3, 1995". Padded values also come through untrimmed. On the MP4 side, a `disk` or `trkn` atom of zeros sets the fields to zero rather than leaving them unknown.

The reader is changing to take each field from the first of the file's tags that has it. Number and date fields will go through a helper that trims and takes the first non-empty value. Text fields will use `TagLibUtils::joinValues`. The disk fields will be reset to 0 and 0 before anything is read. That change belongs in the reader and the per-format utilities. This file's job is to pin the behaviour down, and across every fixture format, not just one. The families store these values very differently: ID3v2.3 and v2.4 frames, APE items, Vorbis comments, MP4 atoms and ASF attributes. A fix that works for one can easily miss another.

The existing no-tag check has to change first. It compares an `Mp3NoTag` file against the values of a fresh `Tags`, and those values carry disk 1 of 1. After the reader change they no longer match. I will override `diskNumber` and `diskCount` to 0 in that expected map, with a short comment on why a default record is not "nothing".

Then I will add a data-driven test that writes a fixture with given raw property keys, reads it back through `load`, and checks only the fields that matter via `compareTags`. The cases are a spelled-out date, an ISO date, whitespace-padded text fields, a lone `DISCNUMBER`, and no disk information at all. Each case expects a year of 1995, trimmed strings, 2 with a count of 0, or 0 and 0. The last two also set a title, so the file has a tag to read rather than being empty. I will use the data tag in the fixture file name so rows don't collide in the shared directory.

Two edge cases need exclusions. `Mp3NoTag` is skipped entirely, since it cannot hold anything to read. ID3v2.3 has a four-digit year frame and no free-form date. A spelled-out date cannot be stored there faithfully, so that one case is marked as not applicable to `Mp3Id3v23`. The ISO date still applies there, because the year part survives. Every other case applies to every format, which is the point: one expectation, all families.

The comment case includes a trailing newline, which covers the worry that trimming might stop at spaces and tabs. Lyrics are deliberately left out of the padding case. The MP4 reader keeps their surrounding white space as written, and the test must not demand trimming there. What these tests should not pin down is the exact internal path each format takes. They assert only the values a user would read, so the reader can still be restructured later.